Our 68000 core gets two behaviours wrong compared with real hardware. LINK A7 pushes the wrong value, because the stored frame pointer should be the stack pointer after the push. MOVE to CCR and MOVE to SR also finish too quickly. Cycle-exact test suites and timing-sensitive software notice both differences.

In `link`, the old value of An is pushed and then An takes A7. When r is 7, `c->a[r]` is read before `push_long` lowers A7. The pushed long is therefore the pre-push stack pointer. On the real chip the value stored for LINK A7 is the already-decremented SP. So for that register alone I push `c->a[7] - 4`, which is where `push_long` will leave A7. I assume here that `push_long` predecrements by 4 and that a long push never uses the byte-step special case, which I should confirm. The other registers keep their current behaviour.

`move_to_ccr` and `move_to_sr` charge 8 cycles on top of the EA read. The hardware takes 12 plus EA, so both become 12. In `move_to_sr`, the privilege check and `check_interrupt` stay where they are.

Tests should cover three things. LINK A7,#d should check both the pushed long and the final A7 and A7 values. MOVE to CCR and MOVE to SR should be timed with a register source and with a memory source.